The version tool dialog's tests do not pin down the right things. The layout test takes its expected column widths from the inner tree widget's current width. That widget follows the control's size only later, so the expectation drifts from what the dialog actually lays out. After a resize, the dialog sizes its columns from a list client width that can be stale. The sort test's device-type expectation also no longer matches what the column holds. The tests should check the widths the template and the resized list truly give, and the real device-type order.

Today the layout test derives the column unit from Tree()->width() minus twice the frame. That is the inner widget, which the toolkit moves after the control itself. The size handler that sets column widths asks for the list's client area before that catch-up. ListView::GetClientRect also subtracts the scroll bars only if they are already visible, and the toolkit shows or hides them only at its next layout. So the dialog and the test can each read a different, stale width. I am making GetClientRect work the width out from the control's own size, the header's height, the row count times the row height, and the scroll bar policies.

For the first expectation I want a source independent of any widget timing. That is the template itself. The list sits at 5, 34 and is 350 by 147 dialog units, so mapping {5, 34, 355, 181} through dialog->MapDialogRect, subtracting both frames, and dividing by 6 gives the unit the dialog should use. After the test grows the dialog by 200 by 100, the expected unit should come from List().GetClientRect().Width() / 6. That is the same call the dialog uses, so the test checks that column 2 is m - 40 from the width the handler actually saw. A fresh read of Tree()->width() would not do that.

The device-type row in the sort table also needs fixing. As the test now expects, the column holds 0x1882 and 0x2042 for two nodes and a letter name for the third. Ascending, that gives Node 9, node10, node-2, with the hex values before the letters. The loop still checks each of the six columns in both directions, so this one row is all that changes there.